The collision map's flood fill keeps its span stack in a file-level global array, so the water code holds hidden shared state. That makes runs and tests depend on each other and blocks running more than one simulation at once. Working memory should belong to whoever runs the frame.

Right now floodFillSolid pushes its FillSpan records onto a namespace-scope array sized kGridCells. The comment on it explains why that size is enough, since every span holds at least one cell no other span holds. rebuildCollisionMap calls the fill from cell (1, 1). Because the buffer is global, two water states cannot fill at the same time, and tests depend on a process-wide static. The header signatures also hide the dependency. I want to move the buffer into a scratch struct passed in explicitly, the same way the frame code is starting to pass a FrameScratch whose water member the caller owns. The buffer is large, so it has to stay off the stack. That is why I pass it by reference instead of using a local array in floodFillSolid.

The fill algorithm, its bound and the early return when the start cell is already solid all stay the same. Only where the spans live changes. Both rebuildCollisionMap and floodFillSolid gain a WaterScratch& parameter, and every caller and test has to thread one through. The fill tests probably use a fixture that owns the scratch. They should keep checking the fill byte for byte against the reference fill, including the pocket that can only be reached by moving left, which must stay water.